In the grouped index lines, word classes are supposed to appear in the order of their first sense. When a class's first sense is a bound form, that class currently shows up later than it should, or last if all its senses are bound. Classes should follow the original sense order, with bound forms still listed after free senses inside each class.

GroupedLines first stable-partitions `senses` so that every non-bound sense comes before every bound one. Only then does it build `classes` by walking the reordered vector. So the class order comes from each class's first free sense, not its first sense. A class whose earliest sense is bound drops behind classes that come after it in the input. A class made only of bound forms always ends up last. That breaks the ordering the comment above the function promises.

The partition is still needed for the second rule, bound forms after free ones within a class. So I keep it and move it below the loop that collects `classes`. Class order then comes from the untouched input, and the partition only reorders senses inside each class's output. Because the partition is stable, relative order among free senses and among bound senses stays the same. The later per-class loop probably picks senses by `wordClass`, which I still need to confirm. A test should cover a class whose first sense is bound and which is followed by another class, checking both that the classes keep input order and that bound senses stay last within their class.